Batch copies cannot be de-identified yet. Users want a "De-identify" option beside "Save All" that writes each listed file's copy below the output directory with new UIDs, the tag table's edits still applied, and the copy named after its new identity. Such a name belongs to the content, so when it is already taken the batch must not fall back to some other free name. It should skip that copy and say in the log that the name exists. Copies saved without de-identifying must keep working exactly as they do today.

Today prepareEditedCopy applies the tag-table edits with setEdits and stops with a "not saved" line if any value was refused. Only after that does it ask wantedOutputPath for the copy's path. commitCopies then gives every copy a free name through takeFreeName, starting from that wanted path. So the output rule always names the copy, and a taken name is quietly swapped for another one. A de-identifying transform breaks both of these. It has to change the dataset around the edits, and it decides the name itself, after the new UIDs.

So when choice.transform is set, I hand the naming to the transform. Its prepareCopy gets the file format, the source path and a callback that runs the edits and reports whether all of them were set. That lets the transform decide where in its own work the user's edits go, and it returns an OutputTarget: a path, or an error with its reason. I could instead run the transform before or after the edits and keep wantedOutputPath, but the output rule knows nothing about the new UIDs. It also cannot refuse for the transform's own reasons. Without a transform, the callback runs first, and wantedOutputPath is asked only when nothing was refused, so that path behaves as before. The refused check stays ahead of the target check, so a refused value still gives the same log line whichever way the copy is named.

In commitCopies a transform-named copy must get its wanted name or no name at all. I mark the PreparedCopy with an onlyWantedName flag. For such copies a small helper calls pending.takeName on wantedPath and sets result.outputPath only when that succeeds. I still need to check that takeName exists on the pending copy and refuses a taken name, and add it if not. A ".new"-style name would be wrong here, because the name is meant to identify the content.

For the log, a changed source still wins, as now. If the name step fails for such a copy and the wanted path is taken, the line says "<path> exists" rather than giving a raw condition text. Any other failure keeps the general conditionText line. To decide "taken" I check exists() or isSymLink(), because exists() follows links and would miss a dangling link that still holds the name. The header comments for prepareEditedCopy and commitCopies, and the new field, need to describe this.

A test should run "Save All" with de-identify on. It should check that both copies land below the output directory with the table's value, (0012,0062) set to YES and names starting "2.25.". With the sources' own folders chosen, nothing should be written and the log should say why. Ideally a second run into the same directory shows the "exists" line and leaves the earlier copy alone.